Several tests build expected dates from the machine's wall clock, while the program takes "today" from its own clock, which tests fix. The document-info form test expects today's date as the modification date, so it breaks once the clocks disagree or midnight passes.

The form test opens a document and checks that the lbModi label begins with "修改日期：" followed by QDate::currentDate() in yyyy/M/d form. What the label shows is the document's modification date, not today's date. The two only agree when the file happens to be written on the same calendar day the check runs. In related tests the program's date now comes from CurrentDateTime(). Fixtures set the files' modification time to that clock, and backup names use it too. So the wall clock is the wrong reference here.

I build the expectation from QFileInfo(path).lastModified() with the same format string and trailing space. That way the test pins what the label is meant to show, and it no longer depends on how the file got its timestamp. Switching to CurrentDateTime() would only work if the file was stamped with it, which is more fragile. This needs the QFileInfo include. The rest of the test stays as it is: the zero-count labels, the character count, and the active document path.